When a run of plain ASCII bytes is decoded from CP1252 into UTF-16 text, the characters must come out in the same order they went in. Block-wise decoding must not shuffle or drop any unit. Add a regression test that pins this down.

AssignCp1252 fills a Text from a byte string. The comment I am adding says an all-ASCII block decodes in one step, so there is probably a fast path that converts a group of bytes at once instead of one by one. The existing test, AssignDecodesEveryByteAtEveryOffset, checks each byte value at each offset. That is unlikely to catch a fast path that gets every value right but puts units in the wrong slot, for example by interleaving or swapping halves when it widens the bytes. I want a test aimed at ordering, plus a look at the fast path itself to make sure it keeps its lane order.

The test builds runs of 43 bytes, all below 128, starting at offsets 0, 13, 26 and so on up to the last start below 128, wrapping modulo 128. Each run is a distinct sequence that ascends until it wraps from 127 back to 0. Any misplaced unit changes the result, so the whole Text is compared against the expected one. I chose 43 rather than a power of two so that full blocks and a leftover tail both run. The output Text is reused across runs, which also checks that assignment replaces earlier contents rather than appending to them. The start value goes into the failure message to show which run failed.